When a file in which no DO4 block was found gets blocks (pasted lines, New, or a copied block), the save only writes a proper program if the file was completely empty. A file holding only white space, a stray line end, a byte-order mark, a NUL or 0x1A, a header record, or just an end record is saved with the new blocks but without START or END. It also goes unasked, so the card gets a broken program. Any file without blocks should get a new program's frame, keeping a header record and end record it already has. The user should be told, and asked before saving, that anything else in the file is left out, and where a backup keeps it.

Today `TakeNewProgramFrame` gives up unless `mBlock` holds a single entry and `mHeaderSJIS` is empty. That is only a truly empty file. Anything in the first record, even one space, or an end record making `mBlock` two long, leaves the document unframed. New blocks are then written with no START or END. `NotAProgramQuestion` also returns nothing as soon as `mBlock.size() > 1`, so a file that is only an end record saves without a question. The notes on the file as read are copied back over the frame, so they go on describing a file the save no longer writes.

I want a single test for "no block": `HoldsNoBlock`, true when every entry after the first is an end record. Both the frame and the question should use it. Framing only blank files, as now, is the narrow path the code suggests, but it leaves every near-empty file broken. Writing the stray bytes back out as part of the header would just carry non-program data onto the card. So I keep only what is part of a program: a header record and an end record. Everything else is dropped, and the user is told so.

A header record is recognised by trimming the bytes that belong to no program from both ends of `mHeaderSJIS`. Those are space, tab, CR, LF, NUL and 0x1A, plus a leading UTF-8 BOM. What remains must start with "<medit>\r\n" and end with "\r\n</medit>", compared without case, and contain "<format". If it does not, there is no header to keep. A record missing only its last line end is not stray. `StrayAround` accepts the header with or without one trailing CR LF. When I put the header back, I give it CR LF like every other record.

Stray bytes also count when Extract dropped bytes, or rewrote the end record on load, because that means there were bytes after its wait line. I record this in `mStrayBytes` at load time, since the frame replaces the blocks.

For the frame itself, I read `NewDocumentText()` whole so its jumps name its own blocks. Then I swap in the kept header as a fresh `MEditClass` at position 0, updating `mHeaderSJIS` and `mHeaderUTF`. I append the kept end block with an ID one past the highest, clear `mJoined` and `mJoinedHeader`, and lay out with `Texts::Changed`. Laying out again matters because a longer header moves every address, including the jump targets. The old notes give way to one note saying what the frame brought and whether the end record stays last. If bytes are left out, the note says so and names the backup from `BackupPath`. If there is no backup name, it says only a ".DO4" file has one. `mLeavesOutFileBytes` carries this to the save question. A successful `SaveData` clears it, because after that the file no longer holds those bytes.

Outside this file, `NotAProgramQuestion` has to ask first when `SaveLeavesOutFileBytes()` is true, naming the file and the backup, and fall back to the old question on `HoldsNoBlock()`. Tests should cover each case. An empty file and two empty lines get the plain frame. A space, mixed white space, LF, CR, a BOM, NUL and 0x1A get the frame and count as stray. A file with a header record, including a longer one, keeps that header, and the jump addresses shift by how much longer it is than the frame's own. A file with only an end record keeps it last. A program that has blocks keeps all of it. The editor flow should also check that pasting, New, and copying a block all save a header, START and END, and ask exactly when bytes are left out.